The Ask screen learns what a questioning run asked, answered and eliminated by reading the prompter's boxes and messages on their way to the user. That makes the consultation report and the differential panel depend on box wording. They should come from what the engine itself reports happened, so they stay right whatever the boxes say.

Right now the Ask screen puts a ConsultationRecorder between the QuestioningSession and the AskPrompter. The recorder forwards every box and also parses it. Eliminations are pulled out of message text, profile replies are matched against prompts, and a refused reply is guessed from the same box being put twice. The differential takes its eliminations from prompter_->eliminations(), and startQuestioning assembles the report in pieces with startConsultationReport and finishConsultationReport. All of it hangs on how the boxes read. The engine now tells its own events, so I am dropping the recorder member in the header. In its place I am keeping a QuestioningLog member, log_, which I register on the session with addListener. The session then gets the AskPrompter directly.

The other option the code suggests is to keep the recorder and tighten its parsing. That would still leave the report describing the boxes rather than the run. With the log in place, showDifferential collects the SyndromeEliminated events from log_.events(). startQuestioning calls go() and builds the report with consultationReport(log_.events(), time). The transcript tool's endless-profile check moves onto ReplyRefused in the same way.

One thing I still need to look at is whether the log should be cleared between runs. If it is not, a second Go would carry over the earlier eliminations, though the screen probably closes after a run anyway. Tests should check that the eliminations and answers rebuilt from the events match what the recorder produced, that a refused profile reply is counted once, and that the report holds the outcome.